When two runoff windows are open in the same program, both write the one working hydrograph file. Printing, exporting the report to PDF, or saving the hydrograph from the first window then picks up the other window's report, or the titles as they are typed now. Each window should print, export and save the report from its own last run, headed by the titles that run used.

Right now saveHydrograph in the runoff window hands basin::saveHydrograph the path of the working hydrograph file, and that function copies the file. paintReport reads the same file from disk and takes its headings from fields_ (txtTitle, txtTile2). The PDF title also comes from fields_. So whichever window ran last controls what every window prints or saves, and editing a title after a run changes the printed heading. I can't just check whether the file is unchanged. The fix is to use what the session already holds: session_.reportText, plus the titles kept on session_.lastReport. basin::saveHydrograph takes the report bytes and writes them through common::replaceFile. Entering the working file's own name still writes nothing.

I move saveHydrograph next to the other report output code, so this file no longer includes hydrograph_file.hpp. plotOfRun stops taking fields_, because the plot should depend on the report and not on fields that may have been edited since. I still need to check that plotOfRun's other callers build. The test opens two windows, runs each with different areas and titles, then renames A's title. A's printed lines must match the bytes A wrote, byte for byte, and the titles must still be "Basin A" and "First window".